The file dialog request still carries Windows common-dialog baggage. Filters are a raw pipe-separated string, and flags like hideReadOnly and noReadOnlyReturn mirror old OPENFILENAME options. The request should describe filters as structured data and say plainly that a save target must be writable. Every port can then honour it without parsing platform strings.

Today CommandFileRequest sets r.filter to the string-table text directly. The save branch sets noReadOnlyReturn, and the open branch sets hideReadOnly. The Qt side splits that string on '|' and replaces ';' with spaces to build name filters. hideReadOnly has no Qt meaning (the dialog forces ReadOnly off regardless), so it is dead weight. noReadOnlyReturn only drives the "read-only" refusal in FileChoiceProblem.

The cleanest fix is to keep the string tables as they are and convert once where the request is built, using a shared FileFiltersFromTable helper in port/FileFilter.h. That beats teaching each port to parse the pipe form. The empty string and description-only entries should give no filters, which means every file. noReadOnlyReturn becomes mustBeWritable, and hideReadOnly goes away everywhere, including the two BuildLodForm requests. The tests should pin three things: the parsed filter list, the Qt conversion via FileFiltersFromTable, and the flags on the open and save requests.